The UTF-8 encoding and decoding helpers, the chunked UTF-8 output sink, and the code-point counting sink sit under the command-line tool's namespace and directory. Other parts of the project that have nothing to do with the CLI use them anyway: the web module, the window tests, the benchmarks and the fuzzer. These pieces should belong to the shared code-generation core, so every front end depends on the core and not on the CLI.

Today this fuzz target pulls in cli/utf8.h and cli/utf8_sink.h. It calls cli::EncodeUtf8 to get the expected bytes of the whole markup. It builds a cli::Utf8ChunkSink to gather the streamed chunks, checking that each chunk is no larger than chunkBytes + 3. Nothing here is specific to the CLI. The wasm bridge also reaches into cli:: for DecodeUtf8, kDecodeAhead, Utf8ChunkSink and CountingSink, and so do the window tests and the benchmark. The dependency points the wrong way. I could have the other front ends link the CLI library, but that keeps the layering wrong. Moving the headers under codegen/ and dropping the cli namespace matches where the rest of the core already lives. The callers can then name EncodeUtf8 and Utf8ChunkSink unqualified, the same way this file already uses ComposeGradientMarkup.

The job is to move utf8.h, utf8_sink.h and counting_sink.h, plus their sources and build entries, into codegen. Then I update every include and qualifier: this fuzzer, the gradient markup test, the benchmark, the wasm exports, cli/run.cpp and the window options test. The CLI keeps options, read_input and shell_quote. Behaviour must not change. The existing checks stay as they are: the two Streamed comparisons, one with a cut of 8192 and 64 KiB chunks and one with sizes that vary with the input, plus the chunk-size bound. They already pin down that the moved sink still yields exactly the whole markup's bytes.